Failure messages for writing and reading template files are each assembled by hand, so their wording and layout drift from the open, save, undo and print-settings errors. Every failure dialog should read the same way: numbered error, file path, then the reason.

Today SaveTemplate builds its message from "書き込みエラー #", the failure code, a line break and result.detail(). LoadTemplate hard-codes "読み込みエラー #1", the path, a full-width colon and read.error. The hard-coded "1" is a magic number that only matches the open failure by convention. Across the project, codes are moving to a shared Failure type with one message builder. The CSV reader, undo snapshots, the sum badge and print settings are already switching to that builder. Patching these two strings in place would keep the duplication alive, so I am routing both through FailureMessage.

For saving I pass result.failureCode, result.path and result.reason() separately instead of detail(). The builder then places the path itself. For loading I pass kReadCannotOpen, path and read.error, which names the case instead of leaning on a literal. The file probably needs the shared failure header included. A test should check that both dialogs show the right code, the path and the reason. The read case must keep reporting the open-failure number.